When a python_engine is destroyed late in interpreter shutdown, after exit has stopped waiting for engines, on a thread other than the exiting one (a daemon thread, say), the destructor releases the GIL to join the engine. Taking the GIL back then ends that thread. The destructor should stop the engine and leave it instead, so shutdown is not disrupted.

Today ~python_engine has two paths. On the engine's own thread it hands the engine to destroy_off_thread. On any other thread it creates a py::gil_scoped_release and resets the engine, which stops the loop and joins its thread. That is fine while the interpreter runs. But once the exiting thread has passed its wait for engines, a thread other than the exiting one that gives up the GIL gets ended when it tries to reacquire it. The join cannot simply keep the GIL either, because the engine thread may need the GIL for the store before it can finish. So neither releasing nor holding the GIL lets a join complete here.

I'm adding a third branch. A guard, gil_free_teardown, answers whether giving up the GIL is still allowed, and it comes from a teardown header that replaces the orphaned_engines include. When the guard refuses, leave_unreleased stops the engine and never joins or frees it. The guard stays alive through the release-and-reset branch, probably so that exit cannot pass its wait while the join runs; that needs a look. The header comment on ~python_engine needs updating to match.

Tests should pin down a few things. Destroying an engine from a daemon thread during finalisation must not end that thread or hang. The normal path must still join the engine. Destroying on the engine's own thread must still defer to another thread.